When a CR LF statement file has a run of lines that an editor ended with LF alone, all of them read as one broken record. The skip report then dumps the whole run into a message box that cannot display it. The report should show only as much as a box can hold, and the reading after it must stay as it is.

Right now ReportRecordBrokenByLineFeed passes the record, whole, into reportSkipped behind the "Statement line broken by a line feed skipped:" heading. That is fine when one LF splits one record. But in a CR LF file whose later lines an editor ended with bare LFs, every one of those lines joins into a single record. The box then gets hundreds of lines, which it cannot show, and the user cannot read the Yes/No/Cancel question under it. The box helper MessageBoxes::ShortForBox is made for exactly this, so I wrap the record in it. I keep the heading and the silencing flag as they are, and I don't put a length cap inside the reader. I also update the header comment so it says a record of many lines is shown cut down to box size.

The test builds a run of 301 fixed records joined by bare LFs. It expects one box whose text is the heading plus ShortForBox of the run, followed by the continue prompt. It also checks that all expected boxes were answered and that exactly one data row is added. That row probably comes from the line after the run's CR LF.